The library is getting two new spectral effects, a drawn equaliser (qgain~) and a learned noise gate (qgate~). The end-to-end tests should cover them like every other class. Each needs a help patch that loads the library and has a reference, and that help patch should actually run and post its expected status line. Without that check, a broken or missing help patch would go unnoticed.

The end-to-end test file already does two things per class. It walks a fixed list of class names and checks that each has a help/<cls>-help.pd file that is non-empty and contains an object line. HELP_CASES then runs selected help patches for a number of milliseconds and inspects the console output. The two new classes, qgain~ and qgate~, are registered in qavex_setup, so they should join both. I append them to the name loop. For HELP_CASES I give each an entry that asserts the exact console message appears exactly once, which uses count_containing rather than a loose find.

For qgain~ the help patch draws onto the default bank. I expect one line, "qgain~: array qgain-help-eq, dB, 33 bands", and 1500 ms of running is enough. The qgate~ patch learns 500 ms of noise at load and then reports, so I run it for 2000 ms. That leaves time for both the "mask of 33 bands learned into qgate-help-mask" line and the "mask qgate-help-mask, threshold 6 dB" line, and each must appear once. Asserting once also catches a mask that gets relearned or reported twice. The help patches themselves still need writing so that they post these exact strings.